The state dump's intraday chart line ("trend") reports only counters: mode, days shown, last minute point, quote notices, tick reloads and pictures. Tests that drive the program from outside know a minute or tick chart is live, but not where it is on screen. So they cannot find the price area or volume band of each day, where the price line ends, or where the reference line and the lead bars' base row sit. The line should also carry this screen geometry, with clear values for "none", so scenarios can check what the chart draws, not just that it drew.

Today AppendIntradayLine writes eight fields per intraday chart from IntradayChartState: "trend", the instrument, "minute" or "tick", the days shown, the last minute (-1 without points), notices, tick reloads and pictures. Nothing says where on the screen the chart put anything. I am adding per-day price areas and volume bands, the column of the newest day's last price point, the reference line's row and the lead base row. The dump's header comment, the struct and the pane dump source that fills it all need matching changes.

The output has to be machine-readable and of fixed length. I join the rectangles as "left,top,right,bottom" with ';' between days, using the existing statedump Joined and RectText helpers rather than adding a separate field per day. The field count stays fixed at thirteen, and an empty vector becomes an empty field. A day with no volume pane still holds its position as "0,0,0,0", so the bands stay aligned with the price areas by index. Omitting that day would shift every later day. The three scalars use -1 for "none", matching the existing lastMinute convention. The tick chart reports a single area and band, like one day.

Edge cases: the tick chart has no lead bars, so leadBaseY stays -1 there. Only visible trades are drawn, so the line's end follows the visible count. Positions are client coordinates turned into screen coordinates. The conversion must leave -1 alone and must not shift the zero band rectangle. Otherwise a missing band would turn into a real-looking one at the window's origin. The source probably needs checking against the painter so that the areas really are the value areas, margins included.

The table test in StateDumpIntradayLine gets a new name and every case gains the five fields. The test should pin down several things: a one-day minute chart with real rectangles and a -1 lead base, and a three-day chart whose first day lacks a volume pane. That case checks the "0,0,0,0" placeholder and the ';' joining. It should also pin down a tick chart and an empty chart with empty area fields and -1 scalars, and the counter limits with the new trailing fields, so the exact field order is fixed.